Transparent labels laid over a picture box, such as letters moving across a field, are separate widgets today. Moving one probably costs a repaint of the picture underneath and can leave it looking wrong. They should look and respond exactly as before, with clicks, stacking and screen-reader reports unchanged, but be cheaper to move and redraw.

Today PictureBoxView paints only its back colour, its picture and the sunken border, and only over the exposed rectangles. A transparent label is a QLabel child of inner_, so moving it probably makes Qt repaint the box beneath it. Its mouse handling is plain: a press goes to deliverMouseDown, and a left-button release inside rect() goes to deliverClick. I want the box to draw such labels itself in paintEvent, clipped to the exposed part of innerRect. They are drawn in the order added, so later ones sit on top, and because the box paints them, controls with windows of their own stay above them. The label's widget stays hidden for good, and the label asks the box through repaintInner to repaint its old and new rectangles when it moves or changes.

Input needs care. A press has to find the topmost shown, enabled label under the point. A disabled label lets the press through to the box, as a disabled widget would. The label that took the press must also get the release, so I keep pressedLabel_ and clear it once no buttons remain or when the label is removed. A label given its own mouse icon needs a real window, so it leaves the box. The test should check that a screen reader still finds the hidden widget, shown and at its place on the field, and that it reports it invisible with an empty rect once it is hidden.